The notifier tests carry their own temporary-directory, scoped-environment-variable and set-environment helpers, which duplicate what the shared test support already provides. The notifier tests should rely on the shared fixtures instead, so there is one implementation to maintain on both POSIX and Windows.

Right now the notifier fixture source defines TempDir, which makes up to 100 attempts to create a randomly named directory under the system temp path and removes it on destruction. It also defines ScopedEnv, which saves and restores one variable. Two platform files each carry a set_environment: one uses setenv/unsetenv, the other uses _putenv_s with an empty value to remove the variable. The shared platform layer already offers a fresh temporary directory and environment variables. Its header comment still calls itself support-only, so I'm widening that wording to all tests. I'm deleting the local copies and including the shared temp_files header from the notifier fixtures header rather than keeping a parallel set. Keeping both would invite drift, for example in how a nullopt value removes a variable on Windows.

UserDataRoot::Scope and DataHome keep using TempDir with path() and ScopedEnv{"XDG_DATA_HOME", dir.path()}. I still need to confirm that the shared types have the same namespace, constructor signatures and path() return type. The <random> and <stdexcept> includes go with the code. Tests should show that the notifier suites build and pass on both platforms, and that XDG_DATA_HOME is restored after each test.